Several statements in the demo-unit test code and the demo fake's switch handling run past the project's line-length limit. Examples are the environment list given to startAndConnect and the parameter lists of the config-event helpers. These should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter leaves the files clean and reviews stay free of layout noise.

The call to startAndConnect in lan2EventCrossingAWrite passes three FAKE_QUORIX_* environment pairs. Its braced list is aligned under the opening parenthesis, so each pair line is pushed far to the right and goes over the column limit. The same kind of overflow shows up in two places in the fake's switch code: the sendConfigEvents signature and the beforeWrites condition in installDemoSwitches. The fix I'm choosing is to break right after the opening parenthesis and indent the whole initializer list one level. That matches what the formatter itself produces. Shortening the keys or moving them into a local variable would change the code, not just its layout.

Only layout changes. The keys, the values ("write", "gateway,dns2", "1500") and the order they come in all stay the same, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.